Loading one archive into one target is slower than it should be. Each load, including its re-save and reload check, builds a whole project of empty containers even though only one of them is used. For a fuzzing or corpus-check harness that feeds thousands of small inputs, building those unused roots costs more than loading most of the inputs. I want `loadTarget` to build only the container the target names. Its report must keep the same fields and messages, and it must keep checking that an accepted archive can be dumped, re-saved and read back unchanged.

Today `loadTarget` creates a full `Containers` project, and `detail::loadInto` uses `withContainer` to reach the one container that `target` selects. The re-save step goes through `saveTarget(project, target)`. It then builds a second full `Containers`, named `reloaded`, loads into it the same way, and saves again with `saveTarget(reloaded, target)`. So each input pays for two whole projects of default-constructed roots and child arrays, and only one member of each is ever touched. For tiny or rejected inputs, that construction cost probably outweighs the load itself.

The fix is to stop owning a `Containers` on this path and construct only the concrete container type. `withContainer` already walks `zx::RootTypes` and then `zx::ChildKinds`, matching on `target.index`. I need the same walk, but it should hand back a type rather than a reference into an existing project. I'll add a type-dispatch helper that counts positions in the same order and calls a templated lambda with `R` for roots and `ArrayOf<C>` for child kinds. The order has to match `withContainer` exactly, or a target would load into the wrong type. That is worth checking against `withContainer`'s own iteration and against `targetName`.

I could keep `withContainer` and give it a lighter `Containers`. That would change the project type for every other caller, and I don't want that. I could also keep passing `Containers&` and just avoid the second project, but that removes only half the cost. Making `loadInto` generic over the container and moving the whole check into a templated `checkedLoad<Container>` keeps all the type-specific work inside one instantiation. The dispatch then happens once, at the top of `loadTarget`. Saving gets the same split: a generic `saveContainer` serializes one container, and `saveTarget` stays as a thin wrapper over `withContainer` for callers that do hold a project.

On edge cases, the failure handling stays the same. Only the three archive exception types are caught, and `objects` is still read after the try block, so a partial load still shows up as "a failed load left N objects". If `target.index` matches no position, the lambda never runs and `loadTarget` returns a default `LoadReport`. That is the same as what `withContainer` would have done, since it never called its callback either. Each `checkedLoad` instantiation default-constructs `Container`, so every root type and every `ArrayOf<C>` must be default-constructible on its own. They already are as members of `Containers`, but it's worth confirming they don't depend on a sibling. `objectsOf` must also accept each container by itself, which it already does because it is templated.

Other callers of `detail::loadInto` with the old `(Containers&, Target, span)` signature would break, so I need to search for them and move them to the new form or to `saveTarget`/`withContainer`. `checkedLoad` moves into `detail`, and the closing of that namespace moves after it.

A test should run the same corpus through the old and new paths and pin that each target gives identical `LoadReport` fields: loaded, objects, error, offset, fixedMessage and fault. It should cover at least one root and one child-kind target, so a misordered dispatch shows up as a mismatch. It should also check that `saveTarget` on a project gives the same bytes as `saveContainer` on a lone container loaded from the same archive.